Two problems in the download window. First, pressing Cancel in the middle of a download stops the transfer and closes the port, but the window stays open showing "下载已取消！", so the user has to press Cancel a second time to dismiss it. One press should be enough: the window should close by itself with a rejected result. Second, when the serial port cannot be opened, the message box says only that the port is occupied. It carries a title that is not the program's name and names neither the port number nor its device path. The box should carry the program's title and name the port and its device, so the user knows which port is busy.

Right now a cancel during the transfer ends the session as Cancelled. Fewer than the full 10 status blocks reach the panel, the label reads "下载已取消！", the port closes and no terminal descriptors leak. The window, though, stays visible, and only a second Cancel click closes it. The old test writes this down as intended behaviour ("a cancelled download is not a finished one"). From the user's side it is an extra step for nothing: they already asked to stop. I want the cancel path, once the session reports Cancelled, to also close the dialog with QDialog::Rejected. The label text, port closing and descriptor count should all stay the same.

The port-open failure box currently has the title "Quorvel" and text starting "当前串口号已经被占用". I want the title to be the program name, "Vexmor", and the text to include the port name and its device path in the form "COM2 (/nonexistent/atelion-port)". That means the failure message has to be built from whatever the form knows about the chosen port. I still need to check where that port name and device path come from in the form's transport setup. The window should still stay visible in this case, because nothing was sent and the user may pick another port.

For the tests, I rename the cancel test so its name says the window closes by itself. It should assert that the form is not visible and that the result is Rejected right after the session ends, with no second clickCancel. The label and port assertions stay as they are. The port-failure test should check the new title and the full starting text with the port and path, and print the actual text on failure so any mismatch is easy to read. The check that the form stays visible remains.